The weather effect's rain splashes are made through the decal interface, but nothing real sits behind that interface yet, so no actual decal ever appears. Once the effect hooks are installed, each splash should be a real decal in the level. It should be named, textured, lying flat, growing and fading, and it should disappear when its lifetime ends.

CKovoDecal already does the hard work. SetSizeRange and SetAlphaRange drive the growth and fade, UpdateVertexColours pushes the colour into the corners, and SetBitmapFromFileName loads from a CNaloFileName. The weather code only knew it through forwarding names like ApplyColor and SetSizeTransition, not through IKovoDecal. So I am making CKovoDecal also implement IKovoDecal instead of writing a separate adapter class. SetNormal normalizes, falling back to up for a degenerate vector, and marks the vertices changed. SetSize stores width and height and marks the vertices changed. SetColorAlpha sets alpha and recolours the vertices. The bitmap overload casts the 3D bitmap file name down to CNaloFileName. A static CreateDecal becomes the maker installed behind the interface. The trail class probably gets the same treatment for its own interface.

A test should install the hooks, run the weather until a decal named "watersplash#…" shows up, and check the following:
- its width is one of the two sizes, and its height equals its width;
- its normal is straight up, its lifetime is 200, and its bitmap is Splash.bmp;
- after a frame, its scale is between 2 and 8 and its corners lie flat at the origin height;
- the corner alpha is between 50 and 250;
- it is gone shortly after its 200 ms.